The provider plug-in contract has no declared layout yet for the details a provider reports about itself. GetDetails fills a buffer that the caller owns, and a copy routine (CopyPrvStruct) hands those details back in the caller's own form. Neither buffer is defined alongside the other shared structures, so providers and the framework cannot agree on it, and the plug-in header cannot declare GetDetails at all. Both shapes should be defined with a fixed, compile-time-checked byte layout. A provider built separately and the framework that loads it must then read and write the same bytes.

This header holds the shared structures, the MK_* service, block, field and operand definitions. Each has ZEMA_ASSERT_SIZE and ZEMA_ASSERT_AT checks that fix its size and offsets, plus an enum of the lengths that the writers store in headers. The new plug-in header says its structures are those of this header, and that ProviderDetails is the buffer GetDetails fills. Its ZEMAProviderGetDetails typedef takes a ProviderDetails pointer. So the type has to exist here first, or the plug-in header does not compile.

I am putting both details shapes in this header, next to the others, rather than in the plug-in header. That keeps every cross-library layout in one place, under the same assertion macros. ProviderDetails is the provider-facing buffer. It starts with the caller's list link pNext and eight reserved bytes that the provider never writes, then two flag bytes, two unsigned 16-bit values and two 32-bit lengths. It ends with two pointers to the caller's wide buffers for name and description. iNameLength belongs to the caller: it is a source length for a multibyte copy, with 0 meaning computed. ProviderDetailsOut is the caller's form that CopyPrvStruct fills. It has a reserved 64-bit word, the same two flags, signed 16-bit values, two buffer byte sizes, and a pointer to an array holding the name buffer and then the description buffer.

The edge cases are padding and signedness. In ProviderDetails, usValue2 ends at 22 and iNameLength starts at 24, so two bytes of padding sit in between. In the out form, sValue2 ends at 14 and iNameBufBytes sits at 16. The totals are 48 and 32 bytes, which assume 8-byte pointers. I am asserting every field the copier touches except bFlag2 in ProviderDetails, so that a compiler or packing difference fails the build instead of shifting a field. The values change from unsigned to signed 16-bit between the two forms, so the copier probably needs a look to confirm how it narrows them. I am also documenting which fields are not written, so neither side relies on them being cleared.

Beyond the static assertions, a test should pin down the contract itself. It should check that GetDetails leaves pNext and the reserved bytes untouched and fills both wide buffers. It should check that the copy leaves ullReserved alone, sets iNameBufBytes and iDescBufBytes to match what it writes, and puts the name first in ppBuffers.